Lowercasing text runs one character at a time, and this costs time on long ASCII runs. The three-way character search also lives privately inside the HTML cleaner, so nothing else can use it and it is not tested on its own. The search should be shared and tested, and lowercasing should be faster without changing what `LowerChar` yields.

Today the header has `Trim`, `LowerChar`, `IndexOf` and `IndexOfBelow`. The cleaner keeps its own SSE2 `IndexOfAny` in an anonymous namespace, with `from` placed before the three characters. Lowering a range is a plain loop over `LowerChar`. I will declare `IndexOfAny` in the header, with `from` last and defaulting to 0 to match `IndexOf`. I will move its body next to `IndexOfBelow` and update the two calls in `HtmlCleaner::Clean`. I will also add `LowerAll`, which handles four characters at a time when all of them are ASCII. If any lane is above 0x7F, or high enough to compare as negative in signed 32-bit lanes, it falls back to `LowerChar` for that group. `Lower` in the other file will call it.

While I'm in `Trim`, I'll switch `resize(e)` to `erase(e)`, because the call only ever shortens. Tests should compare `IndexOfAny` with a plain scan from every `from`. They should check that `LowerAll` matches `LowerChar` for each character. The sample set needs '@', 'A', 'Z', '[', 0xC9 and values at or above 0x80000000, so both ends of the range and the sign trick get exercised.